When a shaped cluster of several glyphs is given a single code that carries the cluster's whole text, the embedded font program cannot draw that code. The code's glyph is not a real glyph of the face, so it falls through to glyph 0 and shows nothing. Also, readers that take advances from the font program rather than from /W can place text differently from what the PDF declares. Cluster codes should draw their component glyphs, and each code's advance in the program should agree with its /W width, for both TrueType and CFF faces.

Today the TrueType path builds the CIDToGIDMap with its own loop in `cidToGidMap(font, subset)`. It reads each code's glyph from the font, looks it up in `subset.newGlyphIds`, and writes the mapped id or 0 as two big-endian bytes, with code 0 left at glyph 0. The CFF path uses `subsetGlyphOfCode`, which does the same mapping into a vector, and hands that to `cidProgram` and then `cidKeyedCff`. Both paths assume a code's glyph is a glyph of the face. Once `EmbeddedFont` can hold a `GlyphClusters` and a code's glyph can be a cluster id, that assumption breaks. The cluster id is never in `newGlyphIds`, so the code maps to 0 and draws nothing. `usedGlyphs` is being taught to subset the cluster's component glyphs, but nothing yet points the code at them.

I want one place that decides a code's glyph, so I fold the TrueType map into `subsetGlyphOfCode`. `cidToGidMap` then only serializes a vector, two bytes per entry. The vector still has `codeCount() + 1` entries, so the map keeps its present length. Inside `subsetGlyphOfCode`, a cluster code first resolves to the glyph of its first component, but only when `font.clusters()` is non-null. That gives every cluster code a visible glyph by default. I will probably want to check that `components()` can never be empty before calling `front()` on it. For TrueType faces, a helper in a new header then gets the mapping, `subset.program` and the vector. It may rewrite the program, for example by adding a composite glyph for a cluster and setting advances, and it may repoint codes at new glyphs. That is why `subset` stops being const here. Keeping this step out of `cidToGidMap` lets the map writer stay a pure serializer.

The advance mismatch is the second half. `/W` carries `font.width(code)`, but the program's own advance is the component glyph's, or the original glyph's. For CFF, `cidProgram` now takes the `EmbeddedFont` instead of the face. It builds a width per CID, leaving entry 0 at 0, and passes it to `cidKeyedCff`. That function already places each CID's charstring, so adding the width there costs little. It declines to do so when a FontMatrix makes the units unusual, or when the width sits inside a subroutine, and it keeps the existing charstring in those cases. The error wrapping with the face's PostScript name stays the same, taking the face from `font.face()`.

I considered resolving clusters in `cidToGidMap` and adjusting widths elsewhere. That would split the code-to-glyph decision across two functions, and the CFF and TrueType paths would drift.

Other pieces have to move with this. `usedGlyphs` must collect component glyphs and skip component glyph 0. `EmbeddedFont` must carry the clusters. `cidKeyedCff` gains the width parameter with an empty default, so other callers keep compiling. `DocumentFonts` gains a way to show a cluster, refusing faces whose program cannot draw it. The new helper's header needs including here.

Tests should pin several things. With TrueType and a cluster code, the CIDToGIDMap entry for that code must name a glyph that exists in the written program, not 0. That glyph's advance in the program must equal the code's /W width. An ordinary code's advance in the program should also match its width. For CFF, each CID's charstring width should decode to the code's width. A program with a non-default FontMatrix should leave its charstrings' widths as they were. A font with no clusters should still map every code to the same subset glyph it gets today.